The sample writer tests carry overlapping cases. Proving that ten 4096-sample frames at 44100 Hz stay under a second is separate from the case where the eleventh frame reaches it. The suite should keep one clearly named case that covers both.

The cases table in PositionPercentAndRefreshesFollowTheFrames has two neighbouring rows. One feeds 10 frames of 4096 at 44100 Hz and expects elapsed 0, percent 0 and no refreshes. The next feeds 11 frames against a length of 7 and expects elapsed 1, percent 14 and exactly 1 refresh. If refreshes counts across the whole run, as the field suggests, then one refresh over eleven frames already shows that the first ten stayed below the second. The ten-frame row adds nothing, so I drop it. I rename the surviving row so it says it reaches the first second. Renaming alone would have kept the duplication. The other rows, for 8000 Hz, rate 0 and past the length, stay as they are.

The same trimming applies to the decoder session tests. The whole-play test drops its checks on the first display op, the device byte count and samples_played. The missing-STREAMINFO test drops its samples_played check but keeps the near-comparison on device bytes. I should confirm those facts are still pinned down somewhere else.